Application does everything now: it holds the shader programs, the models and the GL objects, and it also draws the frame. Drawing should live in a renderer that Application owns, apart from game state. The game test fixture has to keep building its scene after that split.

GameTest::SetUp gives the Application a windowManager and then resets the game. buildScene calls initShadowMap, initGeom and initShaders on the app directly. Shader setup is moving onto Application's renderer member as Renderer::initShaders. The fixture therefore has to call app->renderer.initShaders(GALESKERRY_RESOURCE_DIR). The renderer also needs its own windowManager, so SetUp assigns app->renderer.windowManager right after app->windowManager. ObstacleDrawTest does the same. I'm keeping the two pointers explicit in the fixture for now. Having Application forward the assignment would hide which part uses the window.

initShadowMap and initGeom are still called on app here. Whether they move in this same step needs a look. The renderer's pointer has to be set before resetGame, in case reset touches drawing. The existing game tests are what pin this down: they should build the scene and play through unchanged, with no new assertions needed.